gsbbuild can build point layers from tables (dBASE, comma-separated and fixed-width text with a .fmt description), but nothing tests this path. Also, when the table library fails while opening or reading the input table, the console line claims it was unable to "write the attribute table" at a temporary path, which is wrong and confusing. I want failures named for what actually went wrong. I also want tests that pin down the point behaviour users rely on: one point per row, coordinate rounding, rejection of out-of-range rows, and the exact errors for missing fields.

Today every builder wraps its table-library work in ObjectBuilder::Guard. Guard catches a long code or a std::exception and calls ReportTableFailure, and that always prints "Error: Unable to write the attribute table <tempPath_> (...)". For the shape, tab and pxf builders this is accurate, because Guard only surrounds the making of the temporary table. LedgerkitBuilder is different. It also uses Guard in Open, around MakeInputTable, and in Build, around InsertPoints. A bad input table then produces a line about writing a temporary table that probably has not even been named yet, since NameTempTable runs only in AttributeTable.

The fix is to let each caller say what it was doing. Guard will take an action string, and ReportTableFailure will print "Error: Unable to <action> (<reason>)." I prefer this to adding a second Guard-like helper for the input side, because the try/catch shape is identical and only the wording differs. ReportTableFailure no longer needs the object's state, so it can be static. The existing wording stays behind a small WriteTempAction() helper, so the shape, tab, pxf and ledgerkit AttributeTable calls print exactly what they printed before. Ledgerkit's Open passes "open the table <input>" and its Build passes "read the table <input>". Every caller of Guard has to change, and I need to check that none is missed.

The larger gap is tests for point tables. I want one loop over dbf, csv and fixed-width txt inputs built from the same rows. That needs a way to write a dBASE III file byte by byte, so I'm adding a DbfBytes helper to the shared builder test header. It writes the header, the field descriptors, C fields left-aligned and numeric fields right-aligned, each cut to its width. The csv and txt cases get an in.fmt beside them describing NAME, LON, LAT and POP, with widths 20, 14.9, 14.9 and 10.

The hand-picked rows cover the interesting cases:
- Plain degrees, and the same point given as integer millionths.
- A zero latitude, which makes the row read as millionths, so longitude 12.5 becomes 13.
- Halves at the sixth decimal, which round away from zero in both directions.
- An ordinary city.
- The exact edges -180 and 90.

On top of these, 300 seeded random rows give coordinates with nine decimals, each paired with its expected millionths, rounding half away from zero. Latitudes stay within ±89.5, probably so that no random row falls near the limit. For each point the test checks that the record is kind 2, that its name comes from the id field, and its x and y. It also checks that the .gsa attribute file holds NAME and POP under the record number.

Out-of-range input must fail rather than clamp. The cases are a longitude just past 180, a latitude just past 90 at the half-millionth, millionths that are too large, and 1e300. Each must end with kFailed and the line "Error: Coordinates out of range in row 2: longitude (<text>), latitude (<text>).", where the texts are exactly as written in the input. Only in.csv and in.fmt may remain afterwards.

Finally, a dbf with neither longitude nor latitude fields must return kUsage. It must print exactly the two "field was not found" lines listing LON, LONGITUDE or N_LON, and LAT, LATITUDE or N_LAT, and leave only in.dbf behind.